The level flow's tests only cover non-career games. Nothing checks what the flow does when a career game ends, and those endings matter most to players. Two cases are wanted. When a tournament is lost in the semi-final at the alley, the flow should show the winner's splash, and the summary should say "You won 3rd place.  You earned $…" with that tournament's third-place prize. When the first game of a league night ends and the player picks "Exit" to come back later, the throws each bowler has made must be saved in the career slot so the next game can resume from them.

LevelFlowTest derives from MenuScreenFixture. Its Run helper steps g_LevelFlow one frame at a time, records each state it enters along with the retrace count at entry, and calls an atPlay callback once, on reaching the play state (8). No career character, no career slot and no event manager is ever set up, so the career branches of the level flow go untested: the tournament placement, the winner's splash, and the league-night question about going on. CareerEventScreensFixture already builds a career with a bowler and an event manager, so a career test class should derive from that fixture instead of MenuScreenFixture.

The two fixtures don't share a base I can add the loop to, so I'll pull the loop out of LevelFlowTest into a free template, RunFlow. It takes the state and the retrace vector, keeps the same bookkeeping, and adds a second callback, `each`, that runs with the current state before every step. LevelFlowTest::Run becomes a thin wrapper that passes an empty lambda, so the existing tests keep their behaviour. I'd rather do this than copy the loop into the new class, because a duplicated loop would drift.

LevelFlowCareerTest::Play sets the game mode to career, the game type to standard, autosave off, and the level to LAUNCH_DEFAULT_LEVEL. Autosave is off so that no save dialogue appears among the popups. At play, the callback gives the two bowlers 7 and 4 throws and clears g_LevelMgr.m_bActive, which ends the game with no pin down. The `each` callback records every new popup text seen while g_GenPopupFlow is active, dropping a repeat of the previous text. On each state change it schedules a fresh input script. By default that script is eight A presses, 40 frames apart. A map can override the keys for a given state, using 'r' for right and 'a' for A. This lets one test answer "Exit" at state 19 with right and then A, while every other popup just gets A.

For the tournament case, I set m_bPlayerWinsAll and call SimulateEvent until m_CurrentRound reaches TOURNAMENT_ROUNDS - 2. Then I clear the flag, so the semi-final played at the alley is lost with no pins down. I read ThirdPlacePay from the current event before playing. The test asserts that the flow ends at 25, that it passes through state 11 (the splash), and that one recorded popup contains the exact "You won 3rd place. You earned $N." text. The test has to search all recorded popups, because the message buffer gets overwritten by later popups.

For the league night, I call InitSeason(AMATEUR_L2, eSeason_Winter) and assert that the current event type is a league night, so a setup change fails loudly instead of testing the wrong thing. An opponent is drawn and set, and then I play with {19, "ra"}. The test checks that state 19 was visited, that the flow ends at 25, and that the current slot's m_PlayerThrows is 7 and m_OpponentThrows is 4. Those are the exact values planted at play, which shows they were carried over and not reset.

The edge cases are mostly about timing. A popup can stay up across several frames, which the deduplication against the last recorded text handles. A state can stay across many frames, and the `last` check makes sure a new script is only scheduled on an actual change. The frame limit of 3000 still bounds every run. New includes are needed for the map, algorithm, TournamentLadder, Player and the fixture headers.